When a joined player's connection to a shared table drops, even briefly, the game just ends for them: the table window reports the connection as lost and there is no way back into the same seat. The client should instead try to get back in on its own, for as long as the host keeps the seat, and catch up on what it missed. The person should see that it is reconnecting. An action taken while there is no connection should be refused at once with a clear message, so the window can offer it again instead of waiting on a reply.

Today TableClient forwards QTcpSocket::disconnected straight to its own disconnected signal. It also emits disconnected from errorOccurred whenever the socket is not in ConnectedState. Every loss is therefore final. A lost connection probably reports through both paths, so the signal can fire twice. act() sends on whatever socket there is, so an action taken while the socket is down goes nowhere and the view waits for an answer that never comes.

I want a single place where every ending passes: a clean close, a drop, a refused connection, an unknown host. The simplest is stateChanged into UnconnectedState, which fires once per ending. That is where I decide whether to rejoin. Deliberate endings must not rejoin, so I add an aborted flag. abort() sets it. connectTo() sets it around its own abort of the old socket, then clears it, so a replaced connection is not retried. A Rejected message also sets it, because asking the host again would get the same answer. Rejoining only makes sense when the game was seated and holds a token, and only when the caller asked for it with setRejoinWithin(). The default of 0 keeps today's behaviour: a loss simply emits disconnected.

On the first loss I start a QDeadlineTimer for the allowed time, emit rejoining(), and schedule tryAgain() after kRejoinEveryMs. tryAgain() puts the seat token and the last step seen into the hello, resets the FrameReader, and connects to the stored host and port. If that attempt fails, the state falls back to Unconnected and connectionEnded() runs again. At that point it either schedules another try or, once the deadline has passed, gives up with disconnected(). A Welcome clears the rejoining state. To give the host something to replay from, I track m_seenStep as the maximum step of any event received. The Hello message needs a seenStep field for this, and the host needs to keep the seat and send the missed events; both still need a look. Guarding tryAgain() on the socket still being unconnected and still rejoining keeps a stale timer from doing harm after an abort or a fresh connectTo().

I could put the retry loop in the code that runs the join, or reconnect from outside with connectTo(). Either way the window would see a disconnect and a fresh welcome, and the seat, token and step bookkeeping would be spread across callers. Keeping it inside the client means the view only learns "rejoining", then "welcomed" or "disconnected".

A client being destroyed should emit nothing. Otherwise the state change during teardown would call into half-destroyed receivers. The destructor therefore disconnects the socket from this before aborting it. act() while not connected emits refused with Refusal::NotSeated and a not-connected text. Because of that, the window's refused() now takes the text, preferring it over the generic refusal text. The window also has to cope with events told a second time: a BetChosen for its own seat arriving while it is still betting must lock the bet in, and money has to follow BetsOpen and MoneyChanged. The join code sets the rejoin time, matched to how long a host keeps a seat, and shows a reconnecting line.

Tests should run through a proxy that can cut every connection at once. After a cut, rejoining must be emitted and then welcomed for the same seat, and the missed events must reach the view. abort() must lead straight to disconnected with no retries. Without setRejoinWithin, a cut must give disconnected. An action during the outage must come back refused. Once the time runs out, a single disconnected must follow.